Writing the result page for a search with many hits is slow: the page goes out in many small pieces, so a large result set costs far more than it should. The page should be gathered and written to disk in large blocks. The bytes on disk must stay exactly the same: every line end, including ones inside titles, entries or the target, must still come out as CR LF, escaping and the 1023-byte cuts must be unchanged, and an unwritable page must still be reported with its path.

The page record is set up today from three fields: a null pointer, which is probably the stream, a target text and a third, empty field. The writer seems to pass each head, item, count and foot piece on to that stream one at a time. The failure test says as much: a short page fails when the stream's buffer is flushed at close, and a long one fails at an item once that buffer fills, which 2000 items were enough to do. For a long listing that means many small stream writes per hit.

I want the record to carry its own block. The target becomes a fixed character array, and a count of the bytes used in the block sits beside it. The writers append to the block and hand it on whole when it fills, and the foot or close writes the rest. I prefer this to enlarging the stream's buffer, because the block is one place where the CR LF rewriting and the cuts can work on bytes already in memory. Open has to reset both the target and the used count, so I'll have the test helper fill the target with "left over" and set used to 7 before calling Open. Then a record that isn't cleared shows up as wrong bytes.

The edges are the block boundaries. A CR LF pair, a double-byte character or an "&amp;" can land across one, and a single piece can be longer than the whole block. I plan a test of 3000 items with titles of growing length: from 0 to 96 copies of a double-byte character, and an ampersand on every fifth item. That moves each item's end through every offset of a block. Item 1500 gets a 40000-byte link, which I expect to be longer than a block. The target "f\nr" and the head title "a\nb" check that a bare LF inside a text still becomes CR LF whatever block it falls in. I'll compare sizes first and then report the first mismatching offset, since on a page this long a plain string diff is unreadable.

Because the block will probably be larger than what the stream held before, 2000 items may now fit in memory until close. I'll raise the failure test to 5000 items so that it still fails partway through the items and not at close. The other reporting checks stay as they are. The command-line listing is also being moved to whole-line writes in large stdout blocks, so the two outputs speed up together.